A script that calls ru4tool once per file in a folder spends most of its time starting the program, because every run loads the editor libraries. The quick conversion commands still need to tell whether bytes are RTF, but should not need the rich-edit editor for that.

Right now rtfContent, which returns the RTF bytes inside data when it is RTF (also after a byte-order mark) and is empty otherwise, is declared in the text-loading header next to loadTextFile and loadTextBytes. That header includes rich_edit.h, so anything that only wants to sniff for RTF pulls in RichEdit, and probably links the rich-edit platform library too. The quick front-end of ru4tool is meant to load only what its conversions use, so this coupling defeats it.

I will move rtfContent into its own header under documents that has no RichEdit dependency, with its definition in a matching source file. The text-loading header will include that header, so existing callers keep compiling unchanged. I am not moving loadTextBytes out as well, because it works on the editor. I still need to check the build so the new source ends up in a library the quick tool links, and switch callers that only need rtfContent to the narrower include. A test should pin down that the behaviour is unchanged: RTF with and without a byte-order mark returns its RTF bytes, and non-RTF input returns empty.